Reading a large JSON text into a tape costs far more peak memory than the tape it ends with. When the entry block outgrows its reservation, it is copied into a block twice the size, so the old and new blocks are briefly both alive, and the final block can be nearly double what is needed. The closed-object members list has the same problem and also zero-fills space that is overwritten straight away. I want large tapes to grow without holding two copies at once and without overshooting by so much, and the reader's per-entry append path must stay as cheap as it is.

Today `JsonTape` keeps its entries in a nested `Entries` class that owns a `std::unique_ptr<TapeEntry[]>`. Its `reserve` allocates a fresh block with `make_unique_for_overwrite`, memcpys the old contents over, and only then drops the old block. `grow` asks for `capacity_ * 2 + 16`. `members_` is a plain `std::vector<TapeMember>`. `close_object` appends to it with `insert` and, on the sorting path, calls `resize(out_first + count)`, which value-initializes members that `order_by_first_byte` overwrites immediately. Both containers therefore briefly hold the old and new storage together while growing, and they double forever, so a big text can end up with close to twice the memory it needs.

The fix I want is one growable block for trivially copyable values, used for both entries and members. It will sit on `malloc`/`realloc`/`free`. `realloc` can extend in place. For large blocks the allocator probably moves pages by remapping them rather than copying, which is exactly what stops old and new from coexisting. A `unique_ptr` array cannot be resized that way, and `std::vector` always allocates, copies, then frees. Growth stays geometric so appends remain amortized constant, but past `large` (2^22 values) the step drops to half the current capacity, which limits the overshoot at the top end. Append remains one compare, with `grow` kept out of line and `[[gnu::noinline]]`. `resize` and `append` leave new slots uninitialized, which matches how `close_object` fills them. A `static_assert` on `is_trivially_copyable` guards the memcpy/realloc approach, and both `TapeEntry` and `TapeMember` must pass it.

A few edge cases need care. `realloc(nullptr, …)` acts as `malloc`, so a default-constructed block needs no special case, and `free(nullptr)` is harmless in the destructor. On failure `realloc` leaves the old block intact, so throwing `std::bad_alloc` before touching `data_` or `capacity_` keeps the object consistent. Move assignment must release what it held, so I move `*this` into a temporary first, and that also makes self-move harmless. The range `append(first, last)` must not alias the block itself, because `realloc` could move the storage out from under the source. In `close_object` the source is `open_members_`, a separate vector, so that holds. I will say so in the comment. I skip the memcpy when `n` is zero so a null `first` is never passed.

Sizes become `size_t` internally, while `size()` still returns `uint32_t`. The old comment argued that the entry count fits in 32 bits because each entry takes at least a byte of a text that fits. Members are bounded the same way. `members_.size()` used to return `size_t` from the vector, so every caller of it still needs a look for any other vector interface they rely on: iterators, `end()`, `insert`, `clear`, `empty`.

Besides deleting `Entries::reserve` and `Entries::grow` from the source file, the two `members_.insert(members_.end(), first, last)` calls become `members_.append(first, last)`. The constructor's `reserve` calls from the text length stay as they are. I need to check the rest of the file for other vector-only uses of `members_` and for any code that reads `entries_` through the old class. The header also needs `<algorithm>`, `<cstdlib>`, `<new>` and `<type_traits>`.

Tests should check that tapes read from texts large enough to grow both blocks well past the 2^22 threshold are identical to before. That covers objects whose keys arrive already sorted (the plain append path), small unsorted objects, and large objects that take the resize and `order_by_first_byte` path or reuse a shape. They should also move-construct and move-assign tapes, including assigning over a non-empty one, and run under a leak or address checker to confirm the free paths.